A large queued 3D draw has all of its triangles set up, meaning clipped, indexed and binned into row shares, on one thread. The worker threads wait until that finishes before they can rasterise. Large draws should have their primitives set up by several threads at once, and the picture must stay exactly what a single thread draws, with triangle order kept.

Each QueuedDraw3D currently owns one extra vector for vertices made by clipping, one corners list with three indices per triangle, and one bins array with a list of triangle indices per share. Record appends to all of them, so only one thread can fill a draw. I want to split a large draw into runs of primitives. Each run is its own Part, with its own extra, corners and bins, so threads never share a growing vector or need locks. The draw keeps partCount, which Next resets to 1. Corner now takes the part, because an index past cache.size() points into that part's own extra. I picked this over merging the results afterwards, since merging would mean copying and renumbering the indices.

Order comes from how the parts are read. DrawSome rasterises part 0's bin for its share, then part 1's, and so on. Runs cover consecutive primitives, so walking the parts in index order keeps draw order in every band. Next must clear every part's vectors, and assemble needs a from/to range. A test should draw thousands of overlapping triangles with z off and check that each thread count gives the same pixels as one thread.